The HTML-to-text converter's line wrapping at column 75 handles a single space, but other whitespace near the wrap point gives poor output. A tab there may not wrap, a double space may wrap twice, and a space right after the wrap may start the next line. Wrapped text should look the same whatever whitespace sits at the break.

The existing wrap test, LinesBreakAfterTheFirstSpaceFromColumn75, covers a single space past column 75, a long run of 'a' followed by a space, and a <br> resetting the column. Whitespace other than one plain space is not covered. I suspect the wrapper only checks for a literal ' ' when it decides to emit "\r\n", and does not treat a tab as a break point. A second space right after the break, either in the source or produced by collapsing, probably ends up at the start of the new line or triggers another break.

What I want is for whitespace at the break to collapse into the single "word " then "\r\n" form. A tab at the break should act like a space. Two spaces should give one break and no leading space. A space that arrives just after the break should be dropped, not carried onto the next line. I still need to check how the converter collapses whitespace in ordinary text, so that I fix the break logic rather than add a special case. The three new test rows pin this down: each expects fifteen "word " followed by "\r\nword".